When someone types TEXT at the command line, it places a single line and ends. It should keep asking for further lines until Enter alone is given, setting each one a line below the last, like a typed multi-line entry. To allow this, TEXT must know whether its answers come from a person at the prompt or from somewhere else.

CommandInterpreter::NextAnswer asks the input for an answer and turns it into a CmdAnswer. Enter and Esc become answers of those kinds. A value with no point, handle or handles becomes Enter if its text is empty, and Text otherwise. Anything else becomes Input. All of these carry only the kind, the text and the raw answer. None of them says that the person at the prompt gave it, so TEXT cannot tell a typed session, where it should keep going line after line, from answers supplied some other way, where it probably should stop after one line as it does now.

I plan to give CmdAnswer a fourth member that marks the answer as the person's, and to set it to true on every return from NextAnswer, since everything there comes from the interactive input. Other places that build CmdAnswer, such as answers fed from scripts or lists, probably need a look so they leave it false. A test should type TEXT with several justifications, including Align and Fit. It should check through ezdxf that each later line sits one pitch lower across the baseline, keeps the same justification and angle, and that a typed 30 degrees is stored as 30.